Names and notes typed in scripts beyond Latin-1 are not reliably kept. People names like "Łukasz Żak" should be stored, reloaded and listed whole, and the entry box's 30-character limit should count characters rather than bytes. Otherwise non-Western users lose or mangle their data.

Today the Qt text box converts what the user types to Latin-1 before handing it to the model, so anything outside that range cannot survive. The model is moving to UTF-8 with positions and limits counted in characters, and I want the people screen to pin down the result from the user's side. In the existing test where new people fill the first free slot, I add "Łukasz Żak" with a birthday and check that the stored "PeopleName 3" value keeps every character. I also check that the reloaded list's last item is "Łukasz Żak (3/2/1975)".

The other edge is the name limit. The entry test already shows that 40 'x' keystrokes leave 30 characters. I clear the box with user_edits, then type "Ż" forty times. "Ż" is two bytes in UTF-8, so a character-counted limit leaves 60 bytes. A byte-counted limit would stop at 30 bytes or cut a character in half. Pressing Command1 afterwards should still close the window.